Opening a session's chat shows nothing today. The recent messages are loaded and their unread ids are collected, but no bubble appears, because the window has no chat list to put them in. Sent and received messages of the open session have no way to show up either, and a text cannot be shown again with its face codes as pictures. The chat pane should show the open session's messages as bubbles, take in messages as they are sent or arrive, and know which session's chat is open.

At the moment the session switch fills an unread list for the chosen session. It then walks recent_messages_ only to collect the ids of messages that are neither own nor read. A FIXME notes that each message should also become a bubble of "chat_news_List" once a list class exists. A ConList class is now being added alongside this work: a ListBox that takes only list rows, adds a message's bubble with its time label, and finds a bubble by message id. So the window needs a chat section in its header that the session code and the message pipeline can call. I will forward-declare ConList and give it its own topic file, main_wnd_chat.cpp, the way the other topics are split. I will also update the header comment that lists the files.

The header will declare GetChatList, which returns null when the skin lacks "chat_news_List". OpenSession can then add each message with a null check and no crash. It also declares GetOpenSessionId, which is empty when no chat is open, and SetSelectedRow, so the session switch records which row is open. ShowSentMessage decides the kind from the marker at the start of the content unless the caller passes a kind. I use a default of kKindFromMarker (-1) for that rather than a second overload. The sent message is stored for any session the agent has. Its bubble appears only when its session is open, and the bubble comes before the record is stored. ShowReceivedMessage covers messages the pipeline has already stored and stamps them with the time they are shown. RenderMessageText finds a bubble by id and redraws faces as pictures.

Tests should cover a few cases. Opening a session adds one bubble per message except kinds shown as nothing. Unread ids are still collected. A sent message for a closed session is stored but gets no bubble. A missing chat list is tolerated.